Today nothing handles the synth's answers about itself: its identity, its ROM list, its channel and the preset dump sizes. Without them the library cannot tell which model it is talking to. It cannot set up that model's workspace, folders and INI section, and it cannot fill the window caption, the splash and the setup dialog. That handling is wanted now.

At present the synth object can audition a patch and send all-sound-off, but it has no way to take in the Device Inquiry reply or the E-mu hardware configuration message. So the workspace never learns the model, version or device id. The view interface also offers only tab captions, the edit-buffer name, the user tab and the ROM bank file. I am adding declarations to the synth for handling identity, hardware configuration and channel. I am also adding the ROM-list selection callback, the header byte-count helper, and the size measuring, defaulting and saving. The identity handler returns false for anything that is not the reply. The hardware-config expectation is used up by the first E-mu message, reply or not.

This needs view methods for the caption, the splash, the setup fields and the ROM lists. The workspace needs a send interval field and a View() accessor. The test recording view moves into a shared header. Tests should pin down every model in the table, including unknown member codes. For each they should check the section name, the caption, the backup folder, the total size written to the INI, and the pause values.